When the program starts with a virtual card folder that does not exist, it quietly makes a new card there. A mistyped folder name then turns into a fresh card, and the user may never notice. The program keeps one virtual card of its own, and that one should still be made on first start without a question. For any other missing folder, the user should be asked first. Also, when the card is in use by another program, the window closes. It should stay open so the user can try again once the other program lets go.

Today run() fills a CardLocation from the options and calls CardSource::open with a plain string for the problem and a lambda that asks about the other byte order. On any failure it prints the string to stderr, shows a critical message box and returns 1. It does not check whether a named virtual card folder exists. It also treats a card held by another program the same as a hard failure, so the window never opens.

First, before opening, I check the folder of --virtual-card. If it exists, or if it equals app::defaultVirtualCardFolder built from XDG_DATA_HOME and HOME, I go on. Otherwise I ask with makeVirtualCardQuestion and return 1 if the user says no. The exists call takes an error_code, so a folder that cannot be stat'ed counts as missing and gets the question rather than an exception. I keep this check in the window, not in CardSource, because the command line does it differently: it refuses new folders outright through OpenOptions::newFolder. Second, open now takes OpenOptions and fills a CardProblem instead of a string. When its inUse flag is set, I still show the message, but then I build a source with CardSource::withoutCard so the window opens and Select/Refresh can try again. Other problems still end with 1.

Tests should cover these cases. A missing, non-default folder raises the question, and a "no" exits without creating anything. The default folder is never questioned. An in-use image leaves a working window behind with no card. A problem that is not in-use still returns 1.